StreamedFile in torvik::db keeps its own temporary-file, descriptor and rename handling, duplicating what the shared base platform file library already does for replace-on-commit files. It should rely on that shared facility so there is one implementation to maintain. Its public behaviour and FileWriteError contract stay the same.

Right now StreamedFile tracks its target path, a temporary path, a raw fd, the bytes written and the bytes whose writing out has been started. It also needs a hand-written destructor, and it deletes copying so the descriptor is never shared. All of this duplicates the replace-by-rename file type in base/platform/files.h. I'll make a kit::ReplacingFile the only member. The destructor and the deleted copy operations can go, and so can <cstdint>, since no uint64_t remains.

Before relying on that, I still need to check three things in kit::ReplacingFile. It should be non-copyable. Its destructor should discard an uncommitted temporary. It should start writeback as the data comes in, the way flushed_ did. In the .cpp, Write, Commit() and Commit(finalPath) become forwards, but the constructor and Write must still throw FileWriteError. If the kit type reports failures differently, I translate them. Tests should pin down four things: an uncommitted file leaves the target untouched and no temporary behind; commit replaces the path; committing to a finalPath in the same directory works; failing to create the temporary still throws FileWriteError.